The customer service screen test compares `supportedInterfaceOrientations()` against bare magic numbers (2 for portrait, 24 for landscape). A reader cannot tell which orientations these values stand for, and the test would silently go wrong if the bit layout changed. The expected values should be stated in terms of the named interface orientations, so the test reads clearly and stays tied to the real mask definitions.

Right now the CustomerServiceRatingIcons test checks that the portrait-created screen reports a supported-orientations mask of 2u. After switching to landscape, it checks for 24u. Those literals only mean something if you already know the bit layout: 2 is presumably the portrait bit, and 24 is two landscape bits together. That is fragile and opaque. The project already has `interfaceOrientation_mask` and the `eInterface...` orientation values, so I want to build the expected masks from those instead of hard-coding numbers. I could add local named constants in the test, but that would duplicate knowledge the mask helper already holds. Using the helper keeps the test in step with the production definition.

For portrait the expectation becomes the mask of `eInterfacePortrait`. For landscape it becomes the OR of the masks for `eInterfaceLandscapeRight` and `eInterfaceLandscapeLeft`. That OR needs to produce the same 24 as today, which I should confirm against the helper's definition before relying on it. The test's behaviour otherwise stays the same. It should still pin down that the supported orientations follow the orientation the screen was created in: portrait only for a portrait creation, both landscape sides for a landscape one.